When the receive time-out passed as the cap is smaller than the 5 ms floor, and in particular when it is 0, ResendAfter returns that smaller value. The selective policy then resends a packet with no pause at all. The resend wait should never drop below the floor, whatever cap the caller gives.

ResendAfter builds a base in milliseconds from the smoothed round trip plus four times its variation, or from kInitialMs before any sample exists. It raises that base to kFloorMs and doubles it per resend, with the shift limited to 20. It then takes the minimum of the backed-off value and capMs. The floor is applied before the cap, so a capMs under the floor wins outright. A capMs of 0 yields 0, and the caller would resend immediately in a tight loop. I could reject a tiny cap at the caller or clamp the receive time-out elsewhere. The simplest fix is to cap against the larger of capMs and kFloorMs inside this function. Then the floor holds for every caller. Any cap at or above the floor behaves exactly as before.

The header comment on ResendAfter needs to say the cap applies unless it is below the floor. The public API comment for the selective policy should describe the wait as kept between 5 ms and the receive time-out. A test should pin down that a cap of 0, and a cap of 1, give kFloorMs both unmeasured and after samples. It should also confirm that a cap above the floor still limits large backoffs. I should check that kFloorMs has a type std::max accepts alongside uint32_t capMs.